The print screens can send a sheet only to the printer, to a preview, or to a PDF. People who pass the monthly attendance figures on to payroll software or Excel have to retype them. The monthly attendance screen, and other sheets later, should offer a "CSV保存…" button that saves the sheet's figures as a CSV file.

Today the shared header declares Output with Printer, Preview and Pdf. printButtons always builds the three buttons "印字" (or the given caption), "プレビュー" and "PDF保存…" plus "終了", and sendSheets dispatches on Output. I want to add a Csv value to Output and an optional csv flag to printButtons. The flag defaults to false, so every existing print screen keeps its three output buttons untouched and only screens that can produce figures opt in. The attendance screen passes true. I won't build the CSV from the drawing callback, because a DrawSheets paints pages and has no tabular figures. So sendSheets treats Csv as a no-op, and the screen builds its own table and saves it through the new CSV save path.

The edge cases are the switch in sendSheets, which now needs a Csv case so it stays exhaustive, and the loop bound in printButtons, which must be four buttons only when csv is set. A test should check that the default leaves no "Command5" button, that csv=true adds it with the caption "CSV保存…", and that clicking it passes Output::Csv to `chosen`. Other switches on Output elsewhere probably need a look too.